This Linux test file for saving is meant to cover failures that only Linux can stage: a full tmpfs, a read-only mount, a folder removed during the save, and saving beside the image being recovered while inotify watches. It also holds three save tests that need none of that: saving from the scanned drive after another is selected, photos with unreadable sectors or past the drive's end, and a second card saved into the same folder. The file should hold only the Linux-dependent cases, and its opening comment should say so, so it is clear which tests need Linux to run.

Right now this file opens with a one-line comment: saving through the real window where the target fails, and beside the image being recovered. Below it, mixed in with the tests that stage Linux failures (a directory removed during the save, and the ReadOnlySource fixture further down), are three SaveRig tests. None of them uses a mount, a namespace or inotify. The first scans card.img, arranges a drive table with C and D, selects D, saves, then swaps the image file for another of the same name and expects "3 个文件未能保存" and "已被移除或更换". The second injects a read failure on one sector, truncates the image to 1000 sectors, and checks the partial file and the message about "超出驱动器的末尾". The third saves two cards numbered alike into one folder and expects the "-1" names. They exercise ordinary save logic on image files.

That is the problem. Anyone reading this file, or deciding where it can run, sees tests that need only plain files next to tests that need root-ish Linux facilities. So the file says less clearly what it covers. The same tidying is happening elsewhere. The preview decoder test is being narrowed to the libjpeg decoder, and PeakResidentBytes is moving out of it into the shared test helpers, next to Ext4Mount and SeenInotifyEvents. That suggests the hostile-frame memory check is going to a file that needs those helpers.

So I take the three tests out of this file and rewrite the header comment to name what stays: a full tmpfs, a read-only mount, a folder removed under the save, and saving beside the image under inotify. I could instead keep them here and only reword the comment. But then the comment would still not match the contents, and the Linux-only file would go on carrying cases that could run more widely. Leaving the fixtures alone and just moving tests is the smaller change.

The main risk is losing coverage. These three pin down behaviour I care about: the listed sectors belong to the drive they were scanned on, whatever drive is selected afterwards. A photo past the end of the drive fails rather than being written as zeros, while a photo with unreadable sectors is kept with those sectors zeroed and counted. And a second card never overwrites the first card's photos. I need to check that they land in a test file built and run on every platform. I also need to check that whatever fixture hosts them there offers the same helpers: ScanImageNamed, ArrangeDriveTable, InjectReadFailure, ClearInjectedFaults, NamesIn, HoldsPicture and the answerer's messages. Otherwise the tests disappear silently.

I also need to check that nothing left in this file depended on them. SaveRig itself stays, since the directory-removal test and ReadOnlySource build on it. Headers such as sys/inotify.h and sched.h are still used by the remaining Linux cases, so the include list stays as it is. If the moved tests relied on truncate from this file's includes, their new home has to include it.

For verification, the remaining tests here should pass unchanged. The moved tests should appear, with the same names and the same expected messages, in the suite that runs them. And this file should build and run with only the Linux-dependent cases in it.